Several source files in the mods code no longer match the project's formatter configuration. Running the formatter over them produces a large diff of whitespace and line-break changes. Examples are one-line helper functions such as `I`, `R`, `is_space` and `percent_factor`, the packed entries of the `kMods` table, and a `for` header in `split_lines` that is too long. Please bring these files into line with the formatter's output. Behaviour and data must not change. The aim is that later edits to these files do not carry unrelated formatting churn, and that any formatting check passes.

These files do not match the settings the formatter applies now. Short functions sit on a single line: `I`, `R`, `is_space`, `is_digit`, both `value_text` overloads, `percent_factor` and `scaled`. Most `ModDef` initializers in `kMods` pack several fields onto each line. The `for` header in `split_lines` runs past the line limit in one line. Running the formatter rewrites all of this. As a result, anyone touching these files gets a noisy diff that hides the real edit. The fix is to accept the formatter's output once, wholesale, and change nothing by hand.

I could reflow only the few lines I am about to edit, or tune the configuration to match the existing layout. I prefer a clean formatter pass over the whole file. Partial reflows leave the file in a mixed state that the next formatter run disturbs again. Changing the configuration to suit old code would ripple into every other file in the project. The config should stay the single source of truth.

The result in this catalogue file looks like this. The constexpr helpers `I` and `R` get bodies on their own lines. The `toggle` initializer rewraps. The `TPS_PRESET` macro body reflows, and its continuation backslashes realign. The `wheel_mud_distance` slider call now fits on one line. Most `kMods` entries are written one field per line. The first entry, `unlock_trucks`, keeps its packed layout, probably because the formatter's line-breaking rules come out differently for it. I will not hand-edit it to look consistent, because that would only be undone on the next run. In the companion parsing file, the same one-line-function rule applies, and the `for` loop header breaks after the condition.

Several places need care, even though only whitespace should move. The macro is the riskiest. Every continuation line must still end in a backslash, or the preprocessor ends the macro early and the preset arrays fail to compile. The multi-line description strings in `kMods` rely on adjacent literal concatenation. Reflowing must not insert or drop characters inside the literals, only around them. The field order in each aggregate initializer must stay key, label, description, category, icon, conflicts, properties. Otherwise fields would silently land in the wrong members, and string-view fields accept any string. The `{}` placeholders for empty conflicts or empty property spans must survive as separate elements.

Nothing else should need to change in logic. Other files in the mods directory may show the same drift. I will run the formatter across them and include whatever it rewrites, so the tree is consistent in one step rather than piecemeal. If there is a formatting check in the build or CI, it still needs a look to confirm it uses the same formatter version as my local run. A version mismatch could make the two disagree on exactly these wrapping decisions.

For verification, the existing tests should pass unchanged, since behaviour is unchanged. It is also worth a test, or at least an assertion, that the mod catalogue's JSON serialization is byte-identical before and after. That would catch a swapped field or a damaged string literal, which compiles fine but alters output. Running the formatter a second time should produce no further changes. That confirms the files are now stable under the current configuration.